Each document call (parse, release, text edit, validate, and the beautify/minify/stringify/unstringify actions) reads and checks its own arguments from a raw JSON object. So a wrong or missing argument is caught, or missed, differently in every handler, and nothing in the call table says which arguments a call takes. I want every document call's table line to declare its arguments: name, type and whether it is optional. The table should then reject bad input before the handler runs, so errors are uniform and the table shows what each call expects.

Today each handler in this file goes through free helpers against a raw Document. parse_document reads "trim" with arg_bool. arg_id reads "id" with arg_number and rejects values below 1 or with a fraction. release_text and text_edit read "textId" the same way, and text_edit pulls "edits" with arg_node and checks it is an Array itself. validate_text_call looks up "id" with find on the root. Registration is a row of push_back calls carrying name, summary, lane and handler, with no record of arguments. The call header is moving to a CallEntry that carries a vector of ArgSpec, and to a CallInput whose args is an Args checked against those specs. This file has to follow both.

The reads become the Args accessors: boolean("trim"), number("id"), number("textId"), node("edits"), and has("id") for the optional id in validation. text_edit still needs the underlying Document to walk the edits array, so it takes in.args.doc() where it used to bind in.args directly. The registration turns into one table.insert of the new entry shape: name, lane, argument specs, handler, summary. I add local aliases for ArgType::Bool and ArgType::Count to keep the lines short, though the header's example line spells ArgType::Count out. The comment that keeps text_edit on the parse lane stays, since the ordering reason has not changed.

The declarations are: parse_document takes an optional Bool "trim". release_document takes a required Count "id", and release_text a required Count "textId". text_edit takes a Count "textId" and an Array "edits". validate_json_text takes an optional Count "id". The four text actions take nothing and stay wrapped by text_action. The tree calls elsewhere can dereference the Count straight away, because the table guarantees it is there. Here I keep the handlers' own guards instead of stripping them. arg_id still rejects ids below 1, which a Count probably does not, because the tree code's old count helper accepted zero. The remaining checks in release_text and text_edit cost nothing. I could have left the old arg_* helpers in place and only added the declarations, but that would keep two parsers of the same arguments drifting apart. Moving the reads onto Args makes the declared spec the only way in.

One edge is validate_json_text without "id": has("id") must be false so the body path runs, and the optional marker has to let the call through. Another is "trim" given as a non-boolean, which the table should now turn away instead of the handler quietly reading false. For text_edit, an "edits" that is not an array should fail before the handler, though the handler's own kind check still stands. I also need to check that Count accepts the id magnitudes the document store hands out, and that number() on a checked Count still gives back the double that arg_id compares.

Beyond this file, the other registration files (trees, JWT and the rest) move to the same entry shape. Any remaining users of arg_bool, arg_number, arg_node or arg_string need a look, because with CallInput::args no longer a Document those helpers probably stop compiling wherever they linger. list_calls may want to show the declared arguments, which is worth a look but is not required here.

Tests should pin down a few things. release_text with no "textId", or with a string there, answers an error without reaching the handler. parse_document with "trim": true still trims, and with "trim": "yes" is rejected. validate_json_text works both with and without "id", and an unknown id still answers "Unknown document id". text_edit with a non-array "edits" fails. The four text actions still run with an empty argument object.